The numerical routines still take row and column counts as separate arguments beside matrices that already know their own size. A caller can pass counts that disagree with the data. The decomposition should take its dimensions from the matrix itself, and the tests should be updated to match.

This test calls SVD(A, 2, 2, U, S, r, V), spelling out the 2×2 order beside a matrix A that is built to that size. The same duplication runs through the decomposition tests: SymEigen calls pass counts, and tables are default-constructed and then indexed. As the matrices become dynamically sized, the separate counts are redundant and can only go wrong. So I am dropping them from SVD and letting A's rows and columns drive the work. I am not checking the counts against A, because an argument that can only repeat the matrix's size is better removed. The empty U, S and V here are probably sized by SVD itself, and that still needs a look.

In this file the only behaviour to keep is the one the test already pins: an overflow inside the decomposition must raise FloatError through ExpectFloatError, never return an infinity. The call changes; the expectation does not. I am also sorting the includes so that analysis/Errors.h and tests/ExpectError.h fall into order, as in the sibling test files.